The bound table behind the quick positivity test for the acoustic factor Za is built lazily on first call, inside a function-local static. Every call then passes through the C++ runtime's guarded-initialisation check, and the first call takes the runtime's lock. This test sits on the per-point hot path of the vectorised exports, which may be driven from several threads at once. The table should be ready by the time the library has loaded, so that lookups carry no guard and no locking. The table's values and the answers of the positivity test must stay exactly as they are.

At present, acoustic_factor_bound_table() holds a static const AcousticFactorBoundTable that a lambda fills on first use. For each of the acoustic_factor_bound_bins edges, starting at acoustic_factor_bound_start and multiplying by acoustic_factor_bound_ratio, it sums the absolute scaled coefficients divided by std::pow(edge, exponent) and rounds the sum up by (1 + 1e-12). acoustic_factor_surely_positive fetches the table through that accessor on every call. The values are fine. The cost is the function-local static: each call checks the guard, and the first call goes through the runtime's locked initialisation. On a per-point path that may run on several threads, I would rather not pay either.

I am moving the construction into a plain builder, make_acoustic_factor_bound_table(), and holding the result in an inline const variable at namespace scope. It is then initialised dynamically when the library loads, before any export can be called, and reads are plain memory loads. Because it is declared inline, there is a single object across translation units, not one per includer. Another option is to make the whole table constexpr, but std::pow is not usable in a constant expression, so the table would have to be precomputed as literals or the pow calls rewritten. That would risk changing the bounds. The header comment also changes from "at first use" to "at load time".

The risk I have to check is initialisation order. Before its dynamic initialiser runs, the variable is zero-filled. A read at that point would see lower_edge and order_bound all zero, and the positivity test could give wrong answers. So nothing else that runs at load time may reach acoustic_factor_surely_positive, and I still need to look for any such caller. The builder reads acoustic_factor_scaled_coefficients and acoustic_factor_exponents. Those should be constant-initialised; if either needs dynamic initialisation, the order across translation units is not fixed. Every place that calls acoustic_factor_bound_table() as a function must switch to the variable, so a search for remaining call sites is needed.

A test should pin down that the table holds exactly the values the lazy version gave: the edges and each U_n bit for bit. It should also confirm that acoustic_factor_surely_positive answers as before across T and P, including points near bin edges and above the last edge. A run that calls the test from several threads at the very start also helps, to show the table is already built when the first call arrives.